Pages are now stored either as Windows-1252 or as UTF-8 when their Reserved field marks it. The JSON page output and the helper that renders record fields as text still decode every page as Windows-1252. UTF-8 pages therefore come out as mojibake. Each page should be decoded in its own encoding.

In this file, both the local `text(PlainRecord, Field)` helper and `pageJson` pass stored field bytes to `viewFormOf` with only the view index and the bytes. `viewFormOf` now takes an encoding that defaults to Windows-1252. So these callers still compile, but they silently decode UTF-8 pages as 1252. Accented or non-Latin names and notes would then show as garbled text in the JSON and in anything else built on `text`. Both record types already know their encoding: `PlainRecord::encoding()` works it out from the stored bytes, and `PageRecord::encoding()` reads the Reserved field. So I pass `record.encoding()` through.

I keep calling `viewFormOf` rather than switching to `record.text()`, because `viewFormOf` also turns the notes line breaks into view form. I'm not sure `text()` does the same. Fields past Notes use view index -1 and now get the page encoding too, which should do no harm. A test should build a UTF-8-marked page with a non-1252 name and multi-line notes, then check the JSON and text output. It should also check that an unmarked page still decodes as 1252.